How a production-station port becomes an open serial line is decided inside the production run, so that behaviour cannot be used or tested on its own. A port's own line settings should win over set.ini's section "COM". A COM number should be led to where set.ini maps it, a device or serial server used by its name, and the simulated PLC refused. This should be available to tests and other callers and pinned down by a test.

Right now ProductionRun::portLine does everything itself when no line maker is injected. It parses the port name with parsePortText and throws InputError for a name that is not a port or is the simulated PLC. It builds a PortLine whose device lookup uses comDevice for COM numbers. It pins the COM number, or pins 1 and names the line by its device. Finally it pins the port's own settings if it has any. None of this can be reached without a running production run, so the rule "own settings over section COM's" has no direct test. I plan to move that body into a free function declared next to StationPort, taking the port and the ini path. It needs only a forward declaration of PortLine and <memory>. portLine then calls it and still sets the holder. The error message moves from tr() to QStringLiteral.

The test should set section COM to something distinct, odd parity with 7 bits, and map COM3 to a device in set.ini. Then, after opening, it should check three cases. A COM port with its own settings keeps those settings, number 3, and a description that includes the mapped device. A bare device falls back to section COM with number 1. A serial server keeps its own settings. It should also check that the simulated PLC throws InputError. The production window test should check that a per-row line setting survives into the run and into the next window.